Saving a picture from the display page is fragile today. A save that fails partway, for example on a full disk or while the thumbnail is being added, can leave a damaged or half-written file behind. Closing the page while the save or failure dialog is open can crash the app. Saves should either complete or leave the existing file untouched with no stray files, and the page should survive being closed mid-dialog.

Right now `libraryPath()` is a free helper inside the implementation file, and only `libraryFolder()` is exposed on the class. That means tests and other callers can't learn where the library lives without also creating it. I'll make `libraryPath()` a static member. `libraryFolder()` keeps creating the folder, but I'll document that it may still not exist afterwards, because a file can sit in its place or the documents folder can be read-only. Callers have to check for that.

For the write path I want one static `writePicture(path, picture, withThumbnail)` that returns bool. It encodes in memory in the format the suffix names, embeds the EXIF thumbnail with the exif helper's new `embed`, and writes everything to a temporary file beside the target. The target is replaced only once that file is complete. Writing straight to the target and then calling the thumbnail writer on it in place would leave a broken file on a partial failure. `QSaveFile` gives me the replace-when-complete step. It should also keep the target's permissions, which needs confirming. Lossless formats must keep their compression.

The dialogs become heap-allocated and watched with `QPointer`, because a click elsewhere can close the page's tab while `exec()` runs. A private `reportFailure` helper states that the page may be gone when it returns, so callers must not touch `this` afterwards. The canvas reset modes also get named constants.

Tests should cover:
- a size-limited write that leaves the target and the folder's contents unchanged;
- no library folder, so nothing is written;
- permissions kept after a save;
- the live thumbnail matching the picture's thumbnail;
- the page deleted while each dialog runs.